The JSON that `vesk check FILE --json` prints is put together by hand, one quote, comma and bracket at a time. That is easy to break and hard to extend. I want the record emitted through a real JSON library. The keys should stay in the same order as today, and infinities should still appear as the strings "inf" and "-inf", because JSON has no way to write them.

Floating-point fields may now be written in the library's own style, for example 10.0 rather than 10. The check command also has to keep working with the reworked command-line front end, which no longer relies on Qt.

Today `RecordAsJson` builds the text with two helpers. `AppendJsonNumber` wraps the value in quotes when it is not finite and calls `AppendShortest` either way. `AppendJsonField` writes the quoted key, a colon, the number and a trailing comma. The element objects and the sample array are stitched together with index checks that decide when a comma goes in, and the whole string is closed with "]}\n". It works, but every separator is placed by hand, and any new field means reasoning about where commas fall again.

I'll build the record with nlohmann's JSON library instead, using `ordered_json` specifically. The plain `json` type keeps object keys sorted, which would move `Y_max` ahead of `f_min` and scramble the order people and tests expect. `ordered_json` keeps insertion order, so inserting f_min, f_max, Y_max, Y_memori, gain_hosei, sampling_period, element_count, elements, sample_count and samples in that sequence reproduces the current layout. Each element becomes an initializer-list object with type, R, L1 and C1 in that order. The final string is `dump()` plus a newline, as before.

Non-finite values need one small helper. It returns a JSON number when `std::isfinite` holds, and otherwise a JSON string holding what `Shortest` writes for the value. That keeps "inf" and "-inf" exactly as today. I still need to confirm that a string-returning `Shortest` is available next to `AppendShortest` in number_text. NaN also fails `isfinite`, so it takes the same quoted path it took before. The count fields and `type` are integers and stay integers. Only the doubles change form: nlohmann writes a whole-valued double as 10.0, 0.0 and so on, while 0.001 and 1e-06 come out as before. That output change is accepted rather than fought with a custom serializer, because fighting it would bring back the hand-rolled formatting I'm removing.

Separately, the command-line code is being rewritten without Qt, and the request type the commands receive is now `CommandLine`. `RunCheckCommand` has to take that type. It still reads `file` and `json` from it and still returns `kExitInputRefused` when the record fails to load.

The check tests should pin the full JSON text for the example file, with the .0 forms in place and integer fields left bare. For the bad-type fixture they should still find an element whose R is the string "inf" and a samples array that begins with "-inf" followed by 0.5. The refusal-message expectations for unknown options follow the new parser's wording, which belongs to that side of the work rather than to this file.